The command line can only shrink photos by a fixed ratio (--scale 1/1, 1/2, 1/4, 1/8) and set a fixed JPEG quality. People preparing photos for the web or for upload limits want to say "long edge 800 pixels", "fit inside 1920x1080", or "each file at most N KB" and let the program pick the rest. Add those three choices to the command line: --long-edge, --fit and --max-kb. They should reach the report and the history like the existing options do. Giving two conflicting size choices, or two conflicting quality choices, should be a clear usage error and should not silently keep the last one.

Today ParseArguments walks the arguments. Each recognised setting option pushes a lambda onto options->changes that edits OutputSettings. --scale goes through the choice helper into OutputSettings::scale. --quality parses with ParseQuality and sets s.quality. A later option overwrites an earlier one without complaint. That was fine while each setting had only one form. Now the size can come from three options and the quality from two, and "--scale 2 --long-edge 1600" has no sensible meaning. I want that rejected with a message instead of quietly letting the last one win.

To do that I keep two strings local to the parse, sizeOption and qualityOption, and a small lambda, once. It records the first option that claims a slot. It accepts the same option again, since repeating --quality matches how other options behave. On a different option it writes "X cannot be used with Y: give one size/quality". I considered a set of mutual-exclusion rules, but two slots with one helper is enough. The tests can pin the exact text "--max-kb cannot be used with --quality: give one quality".

For the numbers I add ParseNumber. It accepts decimal digits only, up to 10 characters, and accumulates into a long long so it cannot overflow before the low/high check. It rejects signs, spaces and empty text. ParseBox splits on the first 'x', 'X' or '×'. Each side is parsed as 0..kMaxAskedSide, and a side of 0 means free, but not both. So "1920x0" is valid, while "0x0", "65501x10" and a bare "100" fail. --long-edge needs 1..kMaxAskedSide. --max-kb uses kMinFileKb..kMaxFileKb. The help text says N is at least 10 and the long edge runs from 1 to 65500. Every error message says what was expected, gives the range with DecimalText, and quotes the value that was given.

The changes have to set a mode, not just a value. --long-edge and --fit set sizeMode to kSizeLongEdge or kSizeFit plus their fields. --scale now also pushes sizeMode = kSizeScale, so a saved long-edge setting from the history is replaced when the user asks for a scale again. For the same reason --quality now clears maxKb. Otherwise a 60 KB limit kept from the last run would override the explicit quality. --max-kb sets only maxKb. The quality stays as the fallback record.

Elsewhere, probably in sibling files, the conversion has to resize to a target. It must search qualities under the file limit and shrink the photo by 10% at a time when even quality 10 does not fit. The report line has to end with "(quality N)". The saved-options text needs new forms, "縮小率=長辺800px", "縮小率=1200x0以内" and "クオリティ=2000KB以下", and damaged entries must fall back to the reset values. I still need to check those paths. The usage text here gets entries for --long-edge, --fit and --max-kb, noting that sizes never enlarge and that only one size option is allowed at a time.

The tests should cover a good combination, --fit 1920x0 with --max-kb 750, giving the expected settings. A later --scale 4 --quality 70 should reset the mode and clear maxKb. Each conflict and each out-of-range or malformed value should fail with a non-empty error. An end-to-end run should check the report text and the file size limit, and that the limit carries over to the next run through the history.